Test helpers that walk /proc for worker processes sometimes crash. When a process ends while its cmdline or stat file is being read, the read fails with ESRCH and the stream throws. Such a process should count as gone, not abort the check.

WorkersStillRunning reads each /proc/PID/cmdline with ReadBytes. ReadBytes reads through an istreambuf_iterator. If the process exits partway through, read() returns ESRCH and the stream buffer throws, which takes the whole scan down. ChildrenOf and EndsWithin have the same exposure through ReadText on the stat file. The race is normal here, because these helpers run while workers are shutting down. Wrapping every call site in try/catch would spread the handling around. Instead I give /proc reads their own helper, ReadProcessFile. It calls open and read directly and retries on EINTR. On any other failure it returns an empty string, which the callers already treat as "ended" or "skip". I also clear partial data on error so a half-read stat cannot be mis-parsed.

In WorkersStillRunning this changes the loop from uint8_t bytes to chars, splitting on '\0'. An empty cmdline (a zombie, or a read that failed) gives no args, so the process is not counted as a worker. The declaration goes in the shared header, and the other file needs cerrno. A test should have the helper return empty for a PID that has vanished and should have a worker exiting mid-scan not crash the scan.